The updater has no means of taking a backup of each database before its first change, and no means of putting those backups back afterwards. A backup is needed before risky schema steps, with restore as the way back from a failed run. It should be Firebird's own backup through the service manager, with the service's progress lines passed on to the caller.

Today the Service wrapper in this header can attach, report ServerVersion and detach, and that is all. The updater's planned backup set, and a TDM1 that backs up and restores as the connection's user, both need a backup action and a restore action driven through the service manager. I am adding two members, Backup(database, file, line) and Restore(file, database, replace, line). They take a std::function sink, which is why <functional> is needed, so progress lines can reach the label. I prefer this to a blocking call that hands back a single final string: backup runs long, and some failures only appear in the lines themselves.

Restore takes `replace` because the restore is made beside the database first and only swapped into place later. Each member throws Error with the service's text. For restore, the create option must refuse to write over an existing file. Tests should check that lines reach the sink, that a failing backup throws carrying the ERROR text, and that restoring onto an existing database fails unless `replace` is set. Both members should also throw when the service is not attached.